The swarm test fixture and its helpers are more general than the tests need. They take a pointer to a creation method, an optional file selection and a separate seeder-peer accessor, and they carry their own file-reading helper. The wanted outcome is a leaner fixture that covers only the one download path in use, so tests stay easier to read and maintain.

Right now `create_through_shell` takes a pointer to an `IBitTorrent` member function plus an optional `selection` vector. It gets the seeder's peer item from a separate `seeder_peer()` helper and forwards everything through `(shell_->*create)`. Yet the visible concurrent-proxy test only ever passes `&IBitTorrent::CreateNewTask` with no selection, so the extra generality just adds noise to the header. I also declare a local `file_bytes` that reads a whole file. That probably duplicates a `read_file` helper the tests can use instead, though I should confirm `read_file` behaves the same, including binary reads.

I'll replace both helpers with a single `download_through_shell()`. It builds the peer URL inline, always calls `CreateNewTask` with a zero count and nullptr selection, and keeps the `EXPECT_EQ(..., S_OK)`. Then I'll drop `file_bytes` together with the `<fstream>` and `<sstream>` includes it needed. Every caller has to move to the new name, so I need to search for any other users of `seeder_peer`, `create_through_shell` or `file_bytes`. The byte-comparison check in the test should keep pinning down identical content and no leftover `.bt.td` files.